The test helpers that drive a program's window wait in hand-written polling loops, each with its own fixed time limit (15 and 10 seconds here, 600 tries of 50 ms in a test), so one slow machine fails some tests and not others. I want every wait to share one project-wide deadline. I also want two things the tests currently repeat or lack: a way to wait until the worker threads a program started have finished before checking what they did, and one way to find, read and dismiss the program's fatal "SkinLib" message box that only looks at that program's windows.

Today `WaitForPaintedWindow` runs its own loop. It records `GetTickCount`, tries `FindProgramWindow` and `IsPainted`, and gives up after `dwTimeout`. When a process handle is given, it uses a one-millisecond `WaitForSingleObject` on that handle as its pause; otherwise it sleeps for one millisecond. The default limits differ too: `WaitForWindow` passes 15000 and `WaitForExit` waits 10000. Other helpers have their own loops, such as a window-finding helper that sleeps 5 ms, and one test waits 600 × 50 ms for the fatal box. The cause is simply that there is no shared primitive, so each author picked a number.

A shared `WaitUntil` with `kWaitDeadlineMs` is coming in a common header, so I include it and build on it. It seems to take a predicate, a timeout and a polling interval. `WaitForPaintedWindow` becomes a predicate that keeps the painted window in a captured `hFound` and stops once that is set, or once the process has ended. Because `WaitUntil` now does the pausing, the process check becomes a zero-timeout wait. I keep the one-millisecond interval on purpose: the start-up benchmark measures with this function, and a coarser poll would add noise to its numbers. The result is the same as before: the window, or NULL when it is not found in time or the process ends first. The defaults of `dwTimeout`, `WaitForWindow` and `WaitForExit` all become `kWaitDeadlineMs`. Callers that pass explicit values still get those values.

For the threads, I take a Toolhelp thread snapshot filtered by owner process and return the ids as a set. A test records that set before it provokes work. Afterwards it waits for every thread that is not in the recorded set. I wait for thread ends rather than for some output, because a worker that has ended has delivered everything it was going to. There are several edge cases. A thread can end between the snapshot and `OpenThread`; a NULL handle then just means it is already gone. A thread that does not end within the deadline makes the call return false, and the test can assert on that. Each thread gets the full deadline, so the worst case is longer than one deadline. Threads that start after the snapshot are not covered, so tests need to call this once the work has been kicked off.

The fatal box code currently uses `FindWindowW` on class `#32770` with title "SkinLib", which can match a box from any process, for example one left over from an earlier case. Going through `FindProgramWindow` with the process id limits the search to the program under test. The helper reads the static text with `GetDlgItemTextW` at id `0xFFFF` into 64 characters, posts `IDOK`, and returns the text. If no box appears, it returns a readable marker instead of a null handle, so the single `EXPECT_EQ` at the call site still says what went wrong.

The call sites need a look. The fatal-message test collapses to one comparison against "加载资源文件失败". The header now needs `tlhelp32.h` and `<set>`. Other headers that wait for windows or foci switch their defaults to the same deadline. The update-channel tests move to `WaitUntil` or to `kWaitDeadlineMs` as well.

The tests should pin down several points. The fatal-box case still sees the expected text, dismisses the box, and ends with exit code 1. `WaitForPaintedWindow` still returns NULL promptly when the process dies. Waiting for the other threads returns true only after the workers started during the test have ended.